The same bilinear filter designs live in two places. The compressor design header has one-pole low/high-pass, a second-order Butterworth, a third-order Bessel and a fourth-order Butterworth split. The limiter's shared internals re-implement prewarping, one-pole, mid-band and Bessel designs as templates. Keeping two copies means their conventions and pass-through behaviour can drift apart.

I want one shared core home for these filter designs, used by both the detectors and the limiters. The compressor's own design unit should keep only its compressor-specific pieces, and its tests should cover only those pieces.

Right now the compressor design namespace declares designLowPass, designHighPass, designButterworthLowPass, designBesselLowPass and designButterworth4 next to the compressor-specific helpers. Those helpers are quickOnePole, designRumbleHighPass, the follower and smoother coefficients, and steadyState. The limiter internals separately define prewarp, templated designLowPass/designHighPass, designMidBand and designBessel3. Both sets use a prewarped bilinear transform and return an identity section at or above half the rate. So the same math is written twice with slightly different signatures: the Bessel design takes a normalised f in one place and Hz plus rate in the other.

I am moving the general designs into a core filter-design header. The designs I mean are first-order low/high-pass, Bessel, and the Butterworths. Each becomes a function that returns a coefficient value, and callers copy it into their section with setCoefficients. I prefer that to keeping the templates that write into "any section with the named fields". A returned value can be compared in tests without building a section, and the same call works for the leveler, the Zirra detector and the limiters. The compressor header then keeps only designRumbleHighPass, quickOnePole, setCoefficients, the smoother helpers and steadyState, and its comment should send readers to the core header.

One detail matters for callers. The new first-order coefficients probably name their feedback term a1, while OnePole and FirstOrderSection still use c1. Any comparison across the two has to map a1 to c1, and I need to check in the core header whether a1 carries the same sign convention as the c1 here, which is added. The call sites also change. LevelerDetector and ZirraDetector used to pass rectifierHz / sampleRate and tiltLowPassHz / sampleRate to the Bessel design. Now they pass Hz and rate separately. designTilt still scales b0 and b1 by the band weight after the coefficients are set.

The limiter internals also need work. The prewarp, one-pole, mid-band and Bessel templates come out of that file, but setRelease and anything else that used them must call the core functions instead. I still need to confirm where designMidBand's replacement lives and that it keeps midBandScale and the equal low-pass taps.

For tests, the compressor test file should stop checking designs it no longer owns. The Butterworth corner, Bessel -3 dB, one-pole corners, the 200 Hz fourth-order split summing flat, and Butterworth pass-through at 0.5 all move to the core's own tests. That move probably already belongs with the new header, and I should confirm it so the coverage isn't simply lost. What stays here is the rumble high-pass test, which expects about 0 dB at 20 kHz, below -6 dB at 35.15 Hz and below -30 dB at 5 Hz. The quickOnePole pass-through at 0.6 also stays, renamed to match.

The smoother test that compares quickOnePole(100/rate) with the tangent design at 100 Hz stays useful, because it ties the compressor's approximation to the core design. It should build the reference with designFirstOrderLowPass and compare quick.c1 against tangent.a1 within 1e-6. That comparison is also where a sign mismatch between a1 and c1 would show up.